The order form has several problems. Holding a line back writes that to the database, so it stays out of later orders, and there is no way to take it back in the same session. The total skips lines with no or zero price unit, so it disagrees with the printed letter, and it can overflow. Nothing warns when the supplier term matches several suppliers. The letter's order number may differ from the booked one. Booking gives no feedback. The window is too small, and Tab gets stuck in the grid. All of these should be fixed.

Today the dialog keeps a plain count in m_heldBack. Holding a line back goes through holdBackLine, which sets Auftrag = "n" in the basket, so the state outlives the dialog. The only way back is releaseHeldBackLines, which puts back everything at once. I want held-back lines to live only for one opening of the form. So the dialog keeps a QSet<qint64> of line keys and passes it to the filter through setHeldBack. The filter's Order mode then rejects those keys. heldBack() becomes the size of that set. A restore action with the Undo shortcut clears the set and relists the lines. releaseHeldBackLines stays so that lines an older version marked with "n" still come back.

The sum has two faults. The old lineValue dropped lines with a missing or non-positive PE, but the letter counts such a PE as 1. The product of Preis and Menge could also overflow silently. orderLineValue now treats PE the way the letter does and reports when a value is too large. orderSum returns an optional, so m_total becomes std::optional<core::Money>, and "nothing" means too large to compute. Every place that shows or prints the total has to handle the empty case instead of showing a wrong figure.

For the supplier warning I add a word-wrapped label above the grid, hidden when there is nothing to say. It is fed by suppliersOfOrder, which reports when the term names more than one supplier. The filter's new exact-supplier option probably covers a supplier whose name is part of another's. Booking needs to know why "Bestellen" is refused, so orderRefusal returns a reason or nothing. askAndExecute takes the counter the previewed letter printed, plus the document, so the booked number can be checked against what was printed. That counter is kept in m_printedCounter. After booking, the dialog emits orderBooked with a status line for the main window. sizeToScreen sizes the dialog from the available screen geometry, the size grip is turned on, and Tab key navigation is switched off in the grid.

Tests should pin down several things. A held-back line must disappear from the list and come back on restore without touching Auftrag. The sum must include a line with PE 0 as if PE were 1. Overflow must give no total. The warning must be hidden for one supplier and shown for two. The booked counter must match the printed one, or the mismatch must be handled.